The game dialog's layout tests keep private copies of things other dialog tests also need. They have their own dialog-unit-to-pixel conversion, which the About dialog test writes a second time in a different form, and their own fixture around the game dialog. Some tests also show and hide the dialog by hand while others do not, so one visibility check has to accept hidden buttons. I want one shared conversion and one shared game-dialog fixture for these tests, so the geometry expectations cannot drift apart and every layout check runs against a dialog that is really on screen.

Right now the layout test file defines PxX, PxY and PxRect itself. They assume base units of 6 by 13 and round half up with std::floor. The file also declares a LayoutTest fixture that resets fake_sound, builds a CGameDlg on fake_sound::Output() and looks controls up with a Control helper. The About dialog test has its own PxRect, written as a lambda that multiplies by 1.5 or 1.625, adds 0.5 and truncates. For non-negative units both give the same result, but they are two separate copies of a rule the tests exist to check independently of the product. The disk-audio test has been getting the same treatment, with its output-file handling moving into shared helpers.

The cause is simply that each file grew its own scaffolding. A game_dlg_fixture.h header with a GameDlgTest fixture already exists, and the About test includes it. So I will put the pixel conversion in a shared dialog_pixels.h that both files include. The layout file then makes LayoutTest an alias of GameDlgTest instead of keeping a second fixture. I keep the alias rather than renaming every TEST_F, so the suite name and test names stay as they are. Control lookups become the fixture's Find. That lets me drop the direct includes of fake_sound.h, ui/cell_button.h, ui/control_names.h and ui/game_dlg.h, and cmath goes too because the floor call moves out. I still need to check that the shared fixture header brings in control_name and CGameDlg, since the tests use SmileyCell, MirrorCell and control_name throughout.

The larger behavioural point is visibility. Today CaptionsAndTheScoreBox and ScreenReadersHearWhatIsShownAndNothingHidden call dialog.show() partway through and dialog.hide() at the end. The tool-button test has no show of its own, so it has to write isVisible() || !dialog.isVisible(), which passes even when nothing is on screen. I plan to rely on the shared fixture to present the dialog, so I can drop the manual show and hide calls and make the tool-button check a plain isVisible(). Before I do that, I need to confirm that GameDlgTest really shows the dialog in SetUp and resets fake sound the way the old fixture did. If it does not, the accessibility test's "invisible" check and the font-metric check on the score box would quietly test a hidden widget.

There are edge cases. The score box assertions measure text width and font height, and these probably depend on the widget being polished, which happens once it is shown. The accessibility loop walks every child of the window and expects each one to have a name and to not be flagged invisible. With the dialog shown from the start, any hidden child now shows up as a failure in that test rather than being masked. The geometry tests compare against PxRect values and a few literal rectangles, such as QRect(12, 89, 48, 23) for the score box and QPoint(18, 241) for Back. Those literals must keep matching the shared conversion.

The shared PxX and PxY have to stay independent of the product's own conversion, or the tests stop proving anything. I will write them with floor-of-half-up, matching what both old copies produce for the non-negative units used here.

After the change, the tests should still pin down each cell's position and name, the converted rectangles of the left-panel controls and the settings group, the tool buttons at the 36 by 20 picture size, the captions and read-only centred score, and accessible names. They should now also check that the buttons are genuinely visible.